Graphs read the edge blocks of their pixel columns from the readings file often. Each of these short reads goes through the chunked reader, a callback and a copy into the cache. Whole records should go straight into the caller's buffer. The count returned must be complete records only, fewer at the end of the file.

Today ProcessColumns::recordBlock fills a cached block by calling ReadingsFile::readChunks with a lambda. The lambda memcpys each chunk into slot->bytes at an offset worked out from the chunk's first record. That chunked path is built for large streaming reads, which is why kChunkBytes is 4 MiB. For a block of kBlockReadings records it is overhead on a hot path: a std::function sink, offset arithmetic and an extra copy. I'd rather add a plain method that seeks to first times the record bytes (m_channels × 4) and reads into the caller's buffer. That drops the memcpy and the cstring include in the cache code.

Edge cases: return 0 when the file isn't open, when there are no channels, when first is negative, when count is not positive, or when the seek fails. A read can return less than asked before end of file, so I loop until it returns zero or less. I return got divided by recordBytes, so a partial trailing record doesn't count. The test should check a mid-file read against the raw bytes, a read near the end that yields 2, and a read at records that yields 0.